A Directory file opened from a network share is currently put on the write-ahead journal. That journal depends on shared-memory index files beside the database, and these do not work reliably when several machines use the same file over a share. Station and suite databases already keep the rollback journal when they sit on a share. The Directory should do the same. On a share it should keep the rollback journal. On a local disk it should keep using write-ahead. A Directory that was made locally and then copied onto a share should also go back to rollback when it is opened there.

DirectoryInterface manages its own connection today. It keeps a connection name in m_connection, opens the file through its own openConnection, and db() and isOpen() look that name up in QSqlDatabase. Its journal handling is separate from the suite databases, and it probably turns on write-ahead for every file. SuiteDatabase already picks the journal from the file system kind, and an existing test checks that a suite database created on a share keeps the rollback journal. I could copy that share check into openConnection, but that would leave two places that each decide the journal. Instead I'll make the Directory hold a SuiteDatabase member, m_database. openDirectoryFile then calls openFile with write access, and db(), isOpen() and the connection name passed to DirectoryChanges all come from that member.

One edge case matters. A Directory file written by a newer version has to be refused before its journal is changed, so the file stays as it was. To do that I pass DirectorySchema::refusal into openFile rather than checking the version after opening, and I report m_database.errorText() through fail(). The openConnection and openServerConnection declarations go away, along with the login timeout constant they used. I also need to check the server path. The server-name and connect-string helpers are reached through ServerLocation, so callers such as ensureServerDatabase, openDirectoryServer and the station server code and tests need updating to match.

The test should use a ShareAt fixture and cover three cases: a new Directory on the share, one made on the local disk and copied onto the share, and a new one on the local disk. For a new file, ScriptedComponentDialogs answers the first-administrator prompt. While the file is open, the test reads the journal format from the file header and checks whether a -shm index exists beside it. That index should exist only for write-ahead. At the end, no scripted dialog answers should be left pending.